The host loads the plug-in once at start-up and keeps it loaded until it exits, so there is no way to test what happens when the plug-in is unloaded and loaded again inside one process. That matters because the plug-in has to release its OSC port and other resources cleanly on unload and come back working on reload. I want a way, from outside the running host, to unload the plug-in completely and then load and open it again. It should report each step on stdout so a test script can follow along.

Right now the option parser accepts the plug-in path, the state files, the editor flags and so on. The run loop loads the plug-in once, prints "OSC port: N" from parameter 0, and renders until the input ends or SIGINT/SIGTERM sets g_stop. Nothing can drop the unit while the host keeps running. A test of unloading needs an external trigger, and a signal fits well because the host already installs handlers that way. SIGHUP is free, so I'll use it. Reading a command from stdin would clash with the input and pipe handling, so I won't do that.

The behaviour should be opt-in, so I'm adding a long option, reload-on-hangup, with its own enum value after kEditorEntry. It sets a new reload_on_hangup field in HostOptions, and the usage text explains it. The text should say what a test will see: SIGHUP closes the unit and unloads it, "plug-in unloaded" is printed, nothing is rendered in between, and the next SIGHUP loads and opens it again and prints the OSC port line once more. The plug-in also has to be loaded so that it can really be unloaded, which probably means load() takes an extra argument. The loop only sets a flag from the handler and acts on it at the top of each pass. When no unit is loaded, it sleeps briefly instead of rendering.

An edge case is the editor. The editor window holds a view from the plug-in, so unloading under it can't work. I'll reject the editor and reload-on-hangup together in parse_options with a plain error, next to the existing duration/frames check. A test should check that combination is refused. It should also send SIGHUP twice and check that the output shows "plug-in unloaded" and then a second "OSC port:" line.